WMI-style queries against the drive model read every drive, including its S.M.A.R.T. data, even when the WHERE condition can select only one or a few drives. Queries should find the matching drives from identity and layout alone, without reading the others.

Today MachineSource offers only DriveNumbers, Drive and DiskActivity. So anything that wants to find a drive by identity or layout, such as a PNP device id match for InstanceName LIKE, has to call Drive on each number. On Linux that probably also pulls S.M.A.R.T. data. I want one call that returns the drives' identities and layouts as an immutable shared snapshot. The query code can then narrow by it and read only the drives it selects.

I make DriveIndex a virtual with a default. The default loops over DriveNumbers and Drive, adds each drive found to a MachineDriveIndex, and returns it, so every existing source keeps working. Sources that can cache override it. SimulatedMachine returns a stored index. LinuxMachine keeps index_ and resets it whenever the disk list changes, a disk vanishes, or an identity or layout is read again. CurrentMachineProxy must forward DriveIndex, otherwise the proxy silently falls back to the slow default. I only forward-declare MachineDriveIndex in this header. Tests should check that a changed disk list yields a new index, and that narrowing by DeviceID, Index and InstanceName picks the right drives.